Photos from phones come out wrong in the program. Portrait shots show up lying on their side because the orientation stored in the file is ignored. Pictures tagged Display P3 show with dull or shifted colours, and the weave mixes values that are not sRGB. HEIC/HEIF files from iPhones cannot be opened at all.

Every picture the program reads should come out upright as its orientation data asks and in sRGB colours, and HEIC/HEIF should open like any other format, recognised by content and not by name. Recipes that name such a photo must replay the same way.

Right now `read` checks that the file exists and that `QFileInfo` calls it readable. It then hands everything to a `QImageReader` with `setAutoTransform(false)`, so EXIF orientation is thrown away. The reader decides the format from content, decodes at `scaledSize` when one is given, stretches the result if the format couldn't scale, and flattens it through `toOpaqueRgb32`. Nothing looks at the image's colour space, and nothing knows about HEIF.

The first fix is to turn auto-transform on. There's a catch: the reader applies the scaled size before it rotates. For a 90° orientation I have to ask for the transposed size, so the upright result has the size the caller wanted. I test `transformation()` for `TransformationRotate90`, which covers orientations 5–8. The Qt path goes into its own `decodeWithQt` so that `read` stays a dispatcher.

For HEIF I use our own `heif::HeifReader`, not a Qt plugin, because a plugin may not be installed. I sniff the format by opening the file with `QFile` and passing its first 64 bytes to `heif::isHeif`. That keeps detection by content, the same as the Qt path. The open doubles as the readability check, replacing `QFileInfo::isReadable`, so a failed open still maps to `Unreadable`. HEIF may return its stored thumbnail or the whole image at any size, so the existing stretch-to-`scaledSize` step after decoding still applies. I'm assuming the HEIF reader handles its own rotation; that needs a check against its code.

Colour comes after decoding and applies to both paths. I convert to ARGB32 or RGB32 first, keeping alpha where present so transparency can still be laid over white later. Then I convert to sRGB unless the space is invalid, already sRGB, or sRGB primaries with a plain gamma near 2.2. Older software wrote that last form to mean sRGB, and converting it would shift colours slightly for no gain. Converting before `toOpaqueRgb32` means the weave always mixes sRGB values. An untagged image is left alone.

Other pieces follow from this. The header comment should promise upright, sRGB output and list HEIC, and mention that HEIC may use its stored thumbnail when scaled. The test helpers need a HEIC writer path and a format override in `writeSolidPicture`. Tests should pin four things. A quadrant picture stored for each EXIF orientation must read with every quarter in the right place, both at full size and at a scaled size including a transposed one. A P3-tagged picture must read close to the colours expected from the P3-to-sRGB matrix. A HEIC file, even one with a misleading name, must decode with its quadrants intact. Finally, a recipe built on an oriented JPEG must replay to the same upright size and the same woven pixels, with no messages shown.